When the record helper waits to hand its line to a flooded log socket and the player's process is stopped and then continued in the meantime, the line is silently dropped. The send is interrupted and the helper gives up instead of waiting out the rest of its one-second allowance. The log should still name the account in that case, and the whole wait should stay bounded by the same second. Separately, the helper should follow the core's renamed step interface. The test-only pause built into the helper binary should go away.

Today logRecord opens a datagram socket and sets SO_SNDTIMEO to one second. If that succeeds and connect succeeds, it calls send once with MSG_NOSIGNAL and then closes the socket. A full receive queue makes send block. A SIGSTOP followed by SIGCONT interrupts that blocked call with EINTR, even though the helper installs no handler. The single send then fails and the line is lost. That is exactly the interrupted case the log test needs to cover, with a flooded log that someone drains while the helper waits.

Setting SA_RESTART would not help here, because no handler is involved. Simply retrying send would also be wrong: each retry would restart a fresh one-second timeout, and repeated stop/continue could stretch the wait without limit. So I connect once, fix a deadline on steady_clock one second ahead, and loop while time is left. On each pass I reset SO_SNDTIMEO to the remaining time before calling send. The loop ends when setsockopt fails, when send succeeds, or when send fails with anything other than EINTR.

One edge case matters a lot. A timeval of zero means "no timeout" for SO_SNDTIMEO, so a remainder that truncates to zero microseconds would turn the last attempt into an unbounded block. I round the remainder up by one microsecond so the timeout is never zero. I also split it into seconds and suseconds_t. The loop condition re-reads the clock, so once the deadline passes there is no further attempt. Errno is only inspected after send has failed, because the short-circuit stops at a successful send.

The rest follows the core interface. Steps becomes Hooks, and its members become afterListing and beforeNaming, both std::function. readShared no longer needs anything from the helper. The fifo-based pause under VALTRINO_PAUSE_FIFO goes away along with the listed pointer, so the build setting that defined it probably needs a look too. The store passes a Hooks whose beforeNaming logs the record, as naming did before. The test should add an interrupted row to logNamesTheAccount. In that row the log is flooded, the helper is stopped and continued while it waits, and the log is read meanwhile. The line must still arrive, naming the account, and the store must still finish.